The right-clicked row sticks around after its popup menu is gone. A later capture started from the tool bar, or an article archive started some other way, still opens or moves to whatever row was right-clicked long ago. That sends the wrong keys to the board. The row should count only for the command chosen from that right-click's menu, and be forgotten afterwards.

At present BeginCapture reads RightClickY straight into a row when the reader shows no more pages, and ArchiveArticle does the same to move to a row. Nothing clears RightClickY, so any later command reuses the stale pixel. I want a single consuming accessor, TakeRightClickRow. It converts RightClickY through PixelToRow (or gives -1 when Y isn't positive), calls ForgetRightClick, and returns the row. BeginCapture and ArchiveArticle should both take the row through it. ArchiveArticle should take it before its early returns, so the row is spent even when archiving is refused.

BeginCapture also has to forget the row on the paths that never open a row: the early return when ReaderNow() gives no reader, and after the paging or clear branch. Otherwise a capture that didn't need the row leaves it for the next one. A menu that closes with no command must forget it too. The popup's aboutToHide handler can queue a zero-delay singleShot that calls ForgetRightClick, so the chosen command, which runs as the menu closes, still sees the row first. The header comment needs updating to match. Tests should pin down three cases: a second capture after a right-click capture gets -1; a tool bar capture after a dismissed menu gets -1; and the menu command still receives the clicked row.